When the broker refuses a request, the error cannot say so today. Examples are an order, cancel or close it will not carry out, or a symbol it does not know. Such refusals must be told apart from configuration mistakes, session loss and transport failures. They should be reported to the user with a clear "rejected:" message carrying the broker's reason.

The core library has a single error value, Error, tagged by ErrorKind. That kind already separates outcome-unknown and session-ended cases, and each has its own factory. There is nothing yet for a plain refusal from the broker, so such failures probably get forced into a kind that points at the trader's configuration, or at a transport fault. That sends the user looking in the wrong place. I'll add a Rejected kind with a short comment saying it is not a configuration problem. I'll also add a rejected(why) factory that keeps the carried text and leaves the third field empty, like session_ended does. I'm not reusing an existing kind because callers need to react differently: a rejection should not be retried or lead to a new login.

Error::display has a switch over the kinds, so it needs a Rejected case that returns "rejected: " followed by the text. The EveryKind display test should pin this exact string, for example with a "No open position in TSLA" reason. Whatever code reports broker refusals still needs a look so it produces this kind.